When the online bulletin source accepts a connection but never answers, the program freezes at start-up. The main window waits for two bulletin reads, each running to its full timeout, before it comes up. A slow or hanging bulletin source should never hold the window back. The window should appear at once, and the server date should fill "日期框" whenever the reads finish. If the user has typed a date there in the meantime, it must not be overwritten. The tips and the update check must keep working while the reads are still running.

Today `RunStartUp` calls `FetchBulletin` twice on the main thread. The first call comes before the second-instance check; it reads the bulletin texts and sets the server clock. The second call comes after that check, and its returned date goes straight into "日期框". Each call goes through `FetchPage` with the page fetcher's timeout. A source that takes the connection and stays silent therefore costs two full timeouts before the window is usable. The cause is simply that these reads sit on the start-up path.

The obvious fix is to move both reads onto a worker through `program.workers.Start`, the same way the extremes store already loads behind the window. I'll put the two reads into one job, `ReadStartUpBulletin`, so the order stays the same: texts and clock first, then the date. I'm keeping a single job rather than shortening the timeout or skipping the second read. A shorter timeout would still block, only for less time, and would make a slow but working source fail. The job starts after the second-instance check, so a refused second instance no longer reads the bulletin at all, which seems fine. At the end, the job only writes the date into "日期框" if the box is still empty, so a date the user typed in the meantime wins. Whether writing to the EditModel from a worker is fine probably depends on how the UI models marshal changes, and that still needs a look.

Moving the read off the main thread creates a sharing problem. `FetchBulletin` writes `LatestVersion`, `DownloadUrl`, `UpdateNotes`, `Tips` and `HelpTexts` into `AppState`. Meanwhile the tip timer reads `Tips`, and `CheckForUpdate` writes the version texts. So all of these writes need to go through one function, `ApplyBulletinTexts`, which holds a lock on the app state, `BulletinTextsLock`. The anonymous-namespace `ApplyVersionTexts` becomes that public function. It takes a flag for the help texts, because the update check deliberately leaves the displayed help topics alone, while the first start-up read takes them. The readers of `Tips` and the other fields will need to take the same lock; I still have to check each of them.

`CheckForUpdate` currently applies the texts and then reads them back out of `program.app` to build its message and the download address. With a worker able to overwrite those fields in between, the dialog could show one page's version and another's notes. So I'll copy the latest version, the download address and the formatted notes from the page it just read before handing the texts over. The question and the web address then come from that copy. The version comparison against `ProgramVersion` stays the same.

The header comments need updating too: `ApplyBulletinTexts` and `ReadStartUpBulletin` get declarations, and the comment in `RunStartUp` no longer claims the first bulletin read happens there. The shell test that checks the simulator's date has to wait for it with a timeout instead of comparing right away.

A test should pin down the hanging case. It should use a silent server as the bulletin source with a short fetcher timeout, and check that `RunStartUp` returns well before that timeout while a worker is still running. It should also check that the tray icon and tip timer are already set up, and that a tip can be shown while the reads are pending. Finally, after typing a date and waiting for the workers, the typed date should survive, `Tips` should stay empty, and no message should appear. A GUI-level test should check the same thing from the window's side.